The integration-test helpers cannot yet exercise the gateway's new behaviour: live configuration reload, the HTTP status endpoint and related changes. Tests need to give the broker extra configuration, start the gateway with extra environment variables, rewrite its configuration file and signal it without waiting for it to exit. They also need to count log lines as they accumulate and inspect which file descriptors the process holds open.

Right now `Broker::start` writes a fixed mosquitto configuration with a single listener, so a test cannot add a second listener. `GatewayProcess::start` writes the JSON and launches the program in one step, with the test's environment unchanged. `signal` always waits for the process to finish. `standardError` returns whatever `readAllStandardError` gives at that moment, so a second call loses what the first call read. For reload tests the gateway has to keep running: I write a new file, send a signal and come back immediately, then check stderr repeatedly for messages. Because of that, stderr has to be collected into a buffer that `start` clears, and every read appends to it. Line counting can then work on the full text so far. I am splitting file writing out into `writeConfig` so that `start` and reload tests share it. I am adding `kill(number)` as the non-waiting counterpart of `signal`, and it does nothing if the process is no longer running.

Broker gets an optional `more` string appended to the configuration. The environment is passed as "NAME=value" strings and merged into the system environment, splitting on the first '='. `descriptorsOn` walks /proc/pid/fd and compares canonical paths, which will probably be used to check that a reload does not leak open handles. Tests should confirm that stderr is not lost between calls and that `kill` returns while the gateway is still running.